Opening an adapter fails for any adapter beyond the twentieth that the search finds. The search lists up to fifty adapters, so on a larger station someone can pick, say, the 21st or 22nd in the list and still be unable to connect to it. Every adapter the search lists should open the same way the first one does.

Today ListAdapters fills up to kSearchCapacity entries, and the existing test shows 50 of 55 adapters listed. OpenAdapter, though, gives 0 for port ID 120, the 21st, while 119, the 20th, opens. So opening probably searches a smaller range of its own, likely a separate limit of twenty. The list and the open disagree about which adapters exist. I want OpenAdapter to look at exactly the range the search lists, bound by the same capacity. A second number that has to be kept equal to the first would drift again. The fifty-adapter cap stays as it is. An adapter past it is neither listed nor openable, which is consistent.

The adapter test should stop pinning down the old limit and check the whole listed range instead. It should open the 1st, 21st, 22nd and 50th adapters. Each should give a non-zero handle and mark the matching simulated adapter as open, and each is closed again before the next so that one open does not hide another. It should also check that port 150, the 51st, still gives 0. A UI-level test where the 22nd adapter of a station connects would be worth adding too.